Passcode checks for a page can only be capped per address and by a page-wide budget. Nothing stops many different addresses from each running a check on the same page at once. Operators want a configurable limit on how many checks may be in flight for one page at the same time, set with a `checks-per-page` line in the service config. A value of zero, which would leave no checks at all, should be rejected with an error that names the line.

The config parser reads numeric keys through the `Bounds` table. Each entry has a key, a minimum, a maximum and a setter. `guesses-per-address` and `guesses-per-page` already feed `c.guesses`. The limiter needs a per-page in-flight cap, which lives in `guesses.inFlightPerPage`, and it is cleanest to expose it the same way as an entry with a lower bound of 1 and an upper bound of 10000. Writing special parsing for it would be needless. Because it goes through the shared bound check, an out-of-range value gets the same "line N: key" error as the others, and I don't need a separate error path.

In this config test file, `fullConfig` should include `checks-per-page = 3` after the `connections` line, which ends in `\r\n`, so the line endings stay mixed. It should then assert that `config.guesses.inFlightPerPage` equals 3. `mistakesNameTheLine` gets a row where `checks-per-page = 0` must produce "line 1: checks-per-page". That pins the lower bound of 1. The limiter's own behaviour is a separate concern: three addresses fill the page, the board stays exempt, and settling or withdrawing a check frees room. That belongs in the limiter tests, not here.